When a renaming job starts, the window keeps showing stale pieces of the closed dialog and the hidden button until the walk ends. The picture pause also leaves the window frozen and unpainted. The window should redraw promptly during both so the user sees a coherent screen.

Right now GetDirAndDo hides Butt[0], then goes straight into the work: it creates the ResultsFile and does the walk. The walk dispatches no messages, so no WM_PAINT arrives. Whatever the closed dialog and the button left on screen stays there until the job finishes. I am forcing a synchronous repaint with UpdateWindow right after the hide. That paints the invalid region without needing a message loop, so it fits a walk that handles no events. Pumping messages during the walk would open up re-entrancy, so I am not doing that.

The same problem hits the picture pause. A bare std::this_thread::sleep_for after ShowPic blocks the thread, so the picture may never paint, and an overlapped window stays garbage. I am replacing the sleep with PauseWithPicture, which probably lives alongside the new picturepanel header. It has to wait the same picturePause while still getting the picture painted, and it should still ignore input, as the comment above the call promises. The kNoPictures guard stays as it is. A test should check that the pause lasts picturePause, that nothing is handled during it, and that the window is repainted both before the walk and while the picture shows.